The millisecond tick count wraps at 2^32, which is roughly 49.7 days. Some stored times are compared much later: the escape-key press, the last send before a receive. After a long idle the comparison can misread elapsed time. Such times need a clock that does not wrap in a program's life.

Today TickCount returns a uint32_t taken from the steady clock's milliseconds, or from a test-installed TickSource. Callers compare ticks with unsigned subtraction. That works for a bound measured within one call. It breaks when a tick is stored and checked much later, for example LastSend.at, which a host may receive days after, or the escape tick, which may sit unasked for for days. Once the gap passes 2^32 ms, the difference wraps and a stale mark can look fresh. I'll add a 64-bit TickCount64 and widen monotonicTick. I'll keep TickCount as a truncation of it, so existing within-call code keeps its wrap semantics, and code that tests the tick wrap can still exercise it.

TickSource becomes a function returning uint64_t. Every fake clock in the tests has to change signature, and so does every stored-time user: escapeTick, LastSend, and the EthernetReceive start. Those users then compare directly, and no longer go through TicksLeft. Tests should pin that a mark set long ago, past the 32-bit wrap, reads as expired. They should also pin that TickCount still wraps.